CPPParser and BuildCsParsingHelper each carry an identical WriteFile that tells source control about the path and saves Content through the host. The duplication should go: one shared implementation for every parser, with the same behaviour, so that fixes to saving land in one place.

Right now CPPParser::WriteFile returns false when Content is empty and false when GetHostEngine() gives no engine. Otherwise it calls CheckOutOrAddFiles with a one-element vector holding Path, then returns the result of SaveStringToFile. BuildCsParsingHelper has a copy of the same body. Both classes work on Content, which lives in ParserBase, so the natural home is ParserBase. ParserBase already describes itself as a cursor over the text held in memory. Writing stays out of each subclass, and the base class comment needs to change from "reads and writes no file" so it notes that WriteFile saves the content.

I move the body into ParserBase unchanged and delete both subclass copies and their header declarations. The ModuleGlobals, IQCW_OstrelEngine and vector includes move with it. The build.cs helper file still calls GetHostEngine in BuildCsHasIncludePath, so its includes probably stay; that needs a check. The edge cases to keep are the empty content and the missing host, both returning false before anything is checked out. Existing tests through either parser should pass unchanged. A test on a plain ParserBase should cover the empty case and a successful save.